On Windows the serial link always raises DTR and raises RTS whenever RTS/CTS handshaking is off. Programming cables that draw their power from the modem lines need those lines set the way the Linux side sets them. Today the same settings can leave a cable working on one system and dead on the other. Both systems should drive DTR and RTS alike from the same settings.

Today Win32SerialLink builds its DCB with fRtsControl set to RTS_CONTROL_HANDSHAKE when rtsCts is on and RTS_CONTROL_ENABLE otherwise, and fDtrControl fixed at DTR_CONTROL_ENABLE. The Qt port line on the other side is getting its lines from a shared LineStatesFor(settings), and the serial trace now logs those same states when the port opens. If Windows keeps its own fixed choice, it can disagree with what the trace reports and with what Linux does. A cable powered from these lines would then behave differently depending on the system.

So I read LineStatesFor(settings) here too. From the result I map rtsByHandshaking to RTS_CONTROL_HANDSHAKE, rtsRaised to RTS_CONTROL_ENABLE, and anything else to RTS_CONTROL_DISABLE. DTR follows dtrRaised. I keep fOutxCtsFlow tied to rtsCts as before. I should still check that LineStatesFor only reports handshaking when rtsCts is set. A test should pin the three RTS cases and both DTR cases against the settings that produce them.